Sometimes the plugin window's web page never starts after it is loaded. The window then stays blank or dead until the editor is closed and reopened. The editor should notice when a loaded page fails to report that it has started and load it again on its own, so users never see a stuck window.

Right now createWebViewOnceShowing calls goToURL on the resource provider root and trusts that pageStarted will follow. If the page never starts, nothing retries. The timer keeps ticking and sends view, meter and history events into a page that is not listening. I want a small watcher, PageStartWatch, held as a member of the editor. It is told when a load begins and when the page reports that it started. The timer asks it, through shouldReload, whether to call goToURL again. Putting that check in timerCallback, after the visibility check, reuses the existing tick. That is better than a second timer. The watcher counts in ticks, so it needs the tick interval. I therefore move tickIntervalMs out of the anonymous namespace into the editor's header as a public static constexpr. The history batch constant then names it through the class.

Edge cases I have to handle. A reload must itself count as a new load. pageStarted must clear the pending state. An invisible web view should not trigger reloads, and the early return already prevents that. A test should pin down three things. There is no reload before the timeout. There is exactly one reload once it has elapsed, with the wait restarting after it. There is never a reload after the page has started.